The zoomed-chart benchmark for the window renderer has no way to measure drawing with the Milky Way turned on. Today it times each chart and field either without the deep sky or with it (Hipparcos stars, NGC and IC objects). The Milky Way's bands, drawn behind the deep sky, are never included, and they may well be the costliest part of a zoomed frame. I'd like a third "deep" setting that draws the deep sky together with the Milky Way, at both screen sizes. Without it, no slowdown in that path can be seen or compared.

The benchmark's ChartWidget takes a chart kind, a size, a ViewAim and an optional deep-sky catalogue. Its paint handler passes scene.preferences straight into DrawHorizontalChart, DrawGeocentricChart or DrawHeliocentricChart. That means every frame draws with whatever preferences the shared DarkSky() scene carries, and the benchmark has no way to change any of them per case. BM_WindowZoomedChart uses range(4) only to decide whether to pass &DeepSky() or nullptr. So the Milky Way is on or off for all cases alike, fixed by the scene's own setting.

The cleanest fix is for the widget to keep its own render::DisplayPreferences. In the constructor I copy it from DarkSky().preferences and override showMilkyWay from a new bool argument, which defaults to false. The paint code then passes preferences_ to all three draw calls instead of scene.preferences. I set showMilkyWay to 1 or 0 rather than true/false, because the field looks like an int (the window benchmark reads view.Preferences().showMilkyWay into a counter). Probably worth confirming its type.

I could have changed the shared scene's preferences between cases instead. That is mutable global state, though, and Google Benchmark runs the cases in a fixed order, so one case would leak into the next. A per-widget copy keeps each case independent and leaves DarkSky() alone. I also considered adding a separate sixth argument for the Milky Way. I think it reads better to extend "deep" to 0, 1 and 2: 0 means no deep sky, 1 means the deep sky, and 2 means the deep sky with the bands behind it. The Milky Way only shows alongside the deep catalogue in this benchmark anyway. So the catalogue is passed when range(4) != 0, and the Milky Way is turned on when range(4) == 2. The comment above the benchmark needs to say what 2 means.

One edge case: the heliocentric chart also takes the preferences. The widget's copy applies there too, and its showMilkyWay stays 0 unless the argument says otherwise. Heliocentric isn't in this benchmark's argument product, and whether that chart honours showMilkyWay at all still needs a look. Another edge case is field 0, where the whole sky is shown. There the Milky Way setting still applies, which is what I want.

Both ArgsProduct lines, for 1920×1080 and 3840×2160, gain the value 2 in the last list. The ArgNames stay as they are. This triples the runs for each size instead of doubling them, which is acceptable. This is benchmark code, so no test pins it down. What I check is that the case labelled deep:2 differs visibly in time from deep:1. If the two were identical, the preference copy would not be reaching the renderer.